The aggregator address list should drop a bad address at once instead of treating it like one that may still come up. An address with a port outside 1..65535, or with a service name such as "domain" in place of a number, can never work. It should be logged as ignored, with the reason, and the next address tried straight away. Today such an address probably gets the same retries and waits as an aggregator that is down, which delays startup for no gain.

SendToAggregator walks its list of aggregator URIs. It retries an address that does not answer, waiting on the runtime clock between tries, and logs "Using aggregator URI …" for the one it settles on. As far as I can tell, a malformed port is not told apart from an unreachable aggregator. I still need to check how the dial path handles "127.0.0.1:99999", "[::1]:0" and "127.0.0.1:domain". A resolver may even turn "domain" into a real port number, which is worse than a plain failure.

I want to check the port before any attempt to use the address. It must be all digits and within 1..65535. If it fails, I log "Ignoring aggregator URI <uri>: port N is outside 1..65535", or "invalid port \"domain\"" for a non-numeric port, and move to the next entry with no wait. Relying on the dial error instead won't work: it looks the same as a dead host, so the address would still go through the retry path. The check has to handle the bracketed IPv6 form, so that "[::1]:0" yields port 0 and not a split on the address's colons. Zero and values above 65535 are the two numeric edges.

The test feeds all three bad forms ahead of a live UDP sink. It uses a FakeClock that is never advanced, so any retry wait would hang and fail the test. It expects the sink's first message to be the empty test write, and expects done to yield 1 once stats is closed. It then checks the log for each "Ignoring" line and for the final "Using" line.